The settings dialog lets me choose the serial port for the light barriers, but it says nothing about the adapter behind that port. Some adapters keep timing from being right: an FTDI chip whose latency timer stays at 16 ms, a driver that cannot wait on the lines and has to be polled, a watcher without real-time priority, or cdc_acm, which reports no CTS, so the stop barrier on pins 7-8 cannot work. When a port is chosen, the dialog should describe its adapter in one line. It should also say in red what is wrong and how to fix it, where a fix exists. This should work for ports that are not open too, using what sysfs reports. The dialog must stay tidy.

The dialog today has a fixed size of 201 wide. Its live-results rows start at a constant kLiveTop of 150, and the OK and Cancel buttons sit at kLiveTop + 52. Nothing in it depends on the chosen port. The serial layer already knows a lot about the opened device: its driver, the latency timer after it tries to lower it, whether waiting on modem changes and the counters work, and whether the watcher got real-time priority. None of that reaches the user, so a slow adapter only shows up as times that are quietly late.

I plan to give the dialog two labels, LabAdapter for the single summary line and LabAdapterWarning for the red, word-wrapped warning. The warning text is selectable so the sudo tee command can be copied. The fixed geometry can't stay, because these rows appear and disappear and the line may be wider than 201. So Relayout places the adapter rows from y 146 downward, puts the live rows and buttons after them, and widens the dialog to the line's advance plus a margin. Switching to a layout manager is an option, but the rest of the dialog is positioned by hand with labelAt. Computing positions in one function keeps it consistent. ShowAdapter runs on currentIndexChanged, not only on activated, so setting the index from code also updates the text.

The text comes from a static AdapterLine(SerialAdapter) so it can be tested without a window. It is built from the driver's friendly name plus the driver in parentheses. After that come the latency in ms if it is known, "Abfrage jede ms, ohne Zähler" when line waits fail, and "Echtzeit: ja/nein". The warning is a separate concern. Latency above 1 ms gets the tee command for that tty's latency_timer. cdc_acm gets the CTS warning. A refused real-time priority only shows "nein" in the line, with no red text. SetAdapterInfo(port, adapter) holds what the opened device reported. For any other port the dialog falls back to sysfs, showing the driver and the latency with no "Echtzeit". A serial-core tty such as ttyS0 should read as "Eingebaute Schnittstelle (serial)". "Keine" at index 0 hides both labels.

Edge cases: latency -1 means unknown and must be left out rather than printed. Adapter info for port 0 (an empty adapter) must not stick to another port. A hidden label must not take space or push the buttons out of the window. The main window also has to pass adapter info into the dialog and repeat it in the header tooltip. That belongs to the other files changing alongside this one.

The tests are data-driven and cover five cases: FTDI lowered to 1 ms, FTDI kept at 16 ms because the attribute write fails with EACCES, FTDI without real time, a polled CP210x, and cdc_acm. A helper opens a LinuxSerialDevice on ScriptedSerialSystem over a ScriptedSysfs tree, so the adapter comes from the real probing code and is not hand-built. For the polled case it runs one WaitEvents on another thread. It waits until the device polls and then raises DSR, so the device learns that line waits fail. The Scripted helper probably needs to take a path so /dev/ttyUSB0 and similar can map into sysfs.

The tests should check the exact line and that LabAdapter is wide enough for it on one line. They check that the warning is visible only when expected, contains the expected text and is red. They also check that the visible rows stay inside the dialog and do not overlap. A separate test covers ports that are not open, going only through sysfs. Screenshots are optional and only taken when RENNZEIT_SCREENSHOT_DIR is set.